The TimeBase accessors still carry misspelled or cryptic names: Befo for the pre-trigger span, TrigerTime, and members with an old "f" prefix. These names make the timing code hard to read and search. The public API should use correct, readable names, such as Before and TriggerTime, and the tests should use them too.

Today TimeBase exposes Befo() and TrigerTime(), and keeps its state in fBefo_, fTrigerTime_, fUseSamp_, fT_ and fFirstTime_. CreateTimeLine takes a parameter spelled trigerTime. The rest of the project is already moving away from names like these: ChekFile is becoming CheckFile, TAnalog is becoming AnalogChannel, and secondory is becoming secondary. I want TimeBase to match. The plain fix is to rename the accessors to Before() and TriggerTime() and to rename the members to before_, triggerTime_, useSamp_, t_ and firstTime_. I will leave UseSamp, T and FirstTime as they are, because those names are fine. I will also leave fnrates_, fsamp_ and ftimemult_ alone for now; they still have the prefix, but nothing outside the class reads them.

Keeping an alias under the old name Befo would only prolong the confusion. So every caller of Befo() and TrigerTime() in the project needs a look and must switch over; this test file is one of those callers. The behaviour does not change, so the tests keep the same expectations: for example, Before() still equals 100'000 in both the sample-number case and the time-stamp case. Only the accessor name they call changes.